The player's footer shows lesson and chapter names as rich text. A name with tags or entities comes out mangled, and one that names /dev/zero as an image can hang painting. Names should show exactly as written and paint immediately.

A QLabel's text format defaults to Qt::AutoText, which guesses rich text when the string looks like markup. The footer's title and chapter labels in WFoot get their text from Prepare and Playing, with the rlm mark in front. So "The <div> tag" loses its tag, "Salt &amp; Pepper" turns into a bare ampersand, and an img pointing at /dev/zero makes the label try to load an image from a file that never ends. The fix is to set both labels to Qt::PlainText where they are built. Escaping names with toHtmlEscaped is the other option, but any later setText that skips the escape brings the bug back, so fixing the format on the label itself holds up better.

The test goes through Prepare and Playing with the name and one chapter called name + " 1". It checks that the footer is shown and grab() paints, that both labels report PlainText, and that the title text equals rlm plus the raw name and the chapter text rlm plus name + " 1", tags and entities included. I still need to check whether other labels in the footer show names the same way.